At its design size, the closed preset combo box (comb) in the main window should show each preset name in full. Any preset whose text is wider than the box's text field gets cut off or elided, so users cannot read which preset is selected without opening the list. Every preset should fit at the box's design width and font, and a test should guard this so a later change to the texts, font or width cannot quietly break it.

The new test fixes comb at 137 by 21 pixels with an 11-pixel font, so those are the terms every preset must fit. The cause of any clipping is probably the preset texts, the font or the width set elsewhere. That still needs a look, and whichever one is off has to change along with this check. I will not guess widths with QFontMetrics. The style adds its own margins and arrow area and may elide text, so a metric-based check can pass while the text on screen is still cut. Instead I check what the style actually paints. I build a second QComboBox in a separate widget with the same font and items, at the same height but 400 pixels wide, so nothing in it is elided. I show that widget and wait until it is exposed, so that grab returns real rendering.

I ask the style for SC_ComboBoxEditField on the narrow box, using an option built with initFrom. Then I take a 60-pixel strip of the wide box that starts just right of the narrow field's right edge. With currentIndex set to -1, that strip is my blank reference. For each item in turn, the strip must still equal the blank, which proves no glyph falls beyond the narrow field. The failure message names the offending preset.